When a command cannot take its lock beside the ledger because the user may not create files in the ledger's folder, the hint is a vague "let the user the command runs as create and write files in …". It does not say who can grant that permission or how to check the folder. It also does not say that the lock is a file that has to be made there. A member of the ledger's group who may only read the files gets no full list of steps either. The message should say who may fix it, show the command that reveals the folder's owner and mode, and give every step the member needs.

Today `lockError` handles an EACCES from making a lock file in two ways. A read-only mount gets a detailed hint that names the folder and a `findmnt -T` command, then says to run the same command again. Every other case gets one flat sentence that names no owner and no way to look. `lockBeside` passes the raw `sys::LockFile` error straight to `lockError`, so if `sys::DiskFaultOf` recognises the error as a group member's fault, none of its step detail gets filled in.

For the denied-folder hint I want the same shape as the read-only one. It should say that this user may not make files in the folder, where the database is, and that the lock is a file there. Then it should say who can grant write permission, point to `ls -ld -- <folder>` through `base::ShellWord` so paths with spaces quote correctly, and end with "then run the same command again". To name who can grant it I add a small `folderOwnerOrRoot` helper that stats the folder. If the stat fails, or the folder belongs to the effective user, it returns an empty string and the hint leaves the "who" out. If root owns the folder it says "as root, ". Otherwise it names the owner through `sys::UserName`. This matches the "as root or as X, the folder's owner, " wording the failure texts already use. A shared helper exists elsewhere, but here a local one keyed on the folder path is the simplest.

For the member case, `besideRefused` already rewrites certain disk faults. I extend it: when the fault has `member` set, I fill `fault->takers` from `sys::TakersBeside(beside)`, so the steps can name the commands that make lock files in that folder. I then wrap the changed fault in a new `DiskFaultError` detail, keeping the original error as the cause. The stray-companion path after it stays the same. `lockBeside` then sends its error through `besideRefused` before calling `lockError`. That has to happen after the `ErrLocked` early return, so contention still passes through untouched. I should check that `lockError` still reads the errno it needs through the wrapped error. It probably does, because the original error is kept as the cause.

Tests should pin the exact new hint text for a folder with a space in its name, including the shell-quoted `ls -ld` argument. They should also show that the owner or root prefix appears when the folder belongs to someone else and is left out when it is the user's own. In the end-to-end group-member cases, the first refusal should list every step, including the lock takers, and doing just those steps should let the member write.